When the runtime root is named with trailing slashes, such as "link/" or "dir//", the check for a symlink at the root does not catch a link there. The root is then created or adjusted through the link, and its target gets changed. A root with trailing slashes should be treated exactly like the same path without them. A symlink must be refused with "<root>: is a symlink" and its target left untouched, while a real directory still gets mode 0700 and a 0700 sessions directory.

Today ensure_dir runs create_dir_all on the path, then calls lstat_of on that same path and refuses it if S_ISLNK. A path ending in "/" resolves to whatever the final component points at, so lstat on "link/" reports the target directory, not the link. The check passes, and the later mode change and the sessions subdirectory land in the target. I plan to keep the given path for creation and strip trailing separators only for the lstat and for everything done to the root afterwards. The lone root "/" must stay "/", so the loop stops at length 1. Checking the link first and then letting operations follow the original path would reopen the same problem. What gets checked must be what gets changed.

The error text is built by bad_dir from the stripped path. The test, though, expects the message to equal the root exactly as given, slashes included. I still need to look at display and bad_dir to make sure the two agree, and probably pass the given path into the message. The test should cover "link/", "link//", "dir/" and "dir///". For links it should assert InvalidInput, the exact message, that the target keeps mode 0755, and that no target/sessions appears. For directories it should assert success and 0700 on both the root and sessions.